When a sandbox host run on a kept storage file is killed before it finishes, the next run on that file starts from the wrong place. It resumes after the last session that ended cleanly, or from the default start if there was none, so simulated time goes backward. Data the killed session saved at later simulated moments, such as ad pauses after rewards, then looks current, and a pause that should have expired is still in force. The next run should continue after the latest moment the store actually reached. Its narration should say plainly that the previous session did not end.

Today `SandboxHost::run` opens the store and asks `SessionTimeline::lastEnd` for the moment the last session ended. If there is one, it adds `options.resumeGap` and starts the `ManualClock` there. If not, it starts at `ManualClock::kDefaultStart`. The end is only written by `recordEnd` near the close of the run. A process killed mid-session therefore leaves no trace of how far its clock went. Its writes, pauses included, carry simulated dates hours past the recorded end, and the next run rewinds behind them.

The fix needs two things. The store must keep the simulated moment alongside the data, so a kill leaves that moment in the same commit as whatever was written then. The host must also read back either an ended session or an unfinished one. I will switch to `SessionTimeline::lastSession`, which gives `at` plus an `ended` flag, and resume from `previous->at` plus the gap either way.

For keeping the moment, I could have the host write the current time to the store at intervals, or after each session event. That leaves gaps: the kill could land after a data write but before the next time write. Instead I will use the store's new `stampWrites` hook. It adds a stamp value to every write outside the stamp's own namespace, inside the same transaction, so data and moment commit together. The stamp comes from `SessionTimeline::writeStamp` and reads `clock->now()` through a captured shared_ptr. It runs under the store's lock, which is fine because it never touches the store. I will only do this when the store is a real file, meaning `path()` is not `SQLiteKeyValueStore::kInMemoryPath`. An in-memory store cannot outlive the process, so stamping it is wasted work. I will also call `recordStart` with `firstMoment`, so the session is marked as under way even before its first write. Once `recordEnd` has run and the session has stopped, I clear the stamp with `stampWrites(std::nullopt)` so nothing later carries a stale moment.

The distantFuture guard stays, now keyed on `previous`. Its message has to say "ended" or "reached" depending on `previous->ended`, because "its last session ended" would be false after a kill. The resume narration splits in the same way. The ended case keeps its current wording. The unfinished case says the last session did not end, gives the moment it was stopped at as the last the store reached, and says where the new run resumes and how much later.

There are edge cases. A killed session on a store that had an earlier ended session must still resume after the later, unfinished moment. I rely on `lastSession` to prefer the newest record, which needs a look. Writes in the timeline's own namespace must not stamp themselves, and the store's `stampsLocked` check already excludes that namespace. If `recordStart` fails I ignore it, as the code already does for `recordEnd`.

The test should simulate a kill by copying the database and its WAL mid-run, using an inspector at two hours into a long session with rewarded pauses. It then checks that the copy's `lastSession` is not ended and that its `at` is later than the recorded start. It should also check that a fresh run on the copy narrates the unfinished session and finds the pauses expired. It should run both on a new store and after an earlier session that ended.